Several benchmark programs each carry their own copy of the CPU-time and wall-clock helpers, and the copies have already drifted: one measures process CPU time differently from the others. The benchmarks should all take their timings from one shared definition so their numbers stay comparable and the copies stop diverging.

This benchmark defines `CpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)` at microsecond resolution, and `WallSeconds`, which reads `steady_clock`. The same pair is pasted into other benchmark sources. One copy instead reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and another defines only `CpuSeconds`. Fixing or tuning one copy leaves the rest untouched, and the CPU figures from different benchmarks are probably not measured the same way today.

I'll drop the local definitions here and include a shared `BenchClock.h`, doing the same in every benchmark that has a copy. Keeping the names `CpuSeconds` and `WallSeconds` in `bench` means callers such as `Measure` don't change. The shared versions must be `inline` or otherwise safe to include from several files. I have to choose one CPU source for everyone, which may slightly shift the numbers from the `clock_gettime` benchmark. After that, I should check whether `<sys/resource.h>` and `<chrono>` are still needed here. A test should confirm that each benchmark builds and that successive readings of both clocks never go backwards.